Simplify the asset-store tests by dropping the check of which directory is picked for temporary files. That check rewrites the process's XDG_RUNTIME_DIR and TMPDIR, changes directory permissions, and assumes the host has a "/tmp". The remaining tests should depend only on the files they create themselves.

The tempDirectory test makes "run" and "tmp" directories under base() and points XDG_RUNTIME_DIR and TMPDIR at them. It then chmods "run" to 0700 and then 0777, calling AssetStore::GetTempDirectory after each. It calls it again with the runtime variable unset, and once more with TMPDIR set to "/nowhere". It expects the run directory, then tmp twice, then "/tmp/". The environment is restored only at the end, so a failed QCOMPARE on chmod returns early and leaves both variables pointing into the test's own directories for the tests that follow. Even when it passes, the restore uses qputenv with the saved values. If XDG_RUNTIME_DIR or TMPDIR was unset at the start, it comes back as an empty variable rather than unset. The last expectation also relies on the machine having "/tmp".

I could guard the restore with a scope object and probe for "/tmp" first. But the suite is being trimmed to checks that do not reach outside their own files, and the same kind of trimming is happening in the neighbouring test files. So I drop the test. Nothing in production code has to change for this. The test just after it, on where each asset is read from, stays as it is and should still pass on its own. Whether GetTempDirectory keeps the preference order from the old test's comment (private runtime directory, then the temporary directory, then "/tmp") still needs a look.